Installation and undo each keep their own copy of the rules for what the answers to the "file already exists" question mean: "skip all", "overwrite all", cancel, and closing the prompt. The two copies can drift apart. For example, they already differ on what an unlisted answer means. I want one shared definition so that both flows answer the same way. An installation should behave exactly as it does today, and each run should start with no remembered answers.

Today `InstallRun` tracks the answers with three flags: `m_skipAll`, `m_overwriteAll` and `m_continueRun`. `start()` resets them, and the file loop runs while `m_continueRun` is true. `mayWrite` writes when the target is missing or is a directory. Otherwise it applies `m_overwriteAll` or `m_skipAll`, or else calls `m_ui.askDuplicate` and switches on the reply. The undo code repeats the same switch around `askChanged`, with its own `m_cancelled` flag. Its fallback branch returns false, while the install fallback returns true. I want one small class, next to `DuplicatePrompt`, that holds the three states. It should expose `mayReplace`, which takes the question as a callable so it is asked only when no earlier answer decides, plus `cancelled()`.

Passing a callable keeps the two prompts (`askDuplicate` and `askChanged`) and their different paths outside the class, and avoids a virtual interface for one call. The install header has to include `DuplicatePrompt.h`. `start()` resets the state with `m_answers = {}`, and the loop condition becomes `!m_answers.cancelled()`. Checking for a missing target or a directory before `mayReplace` keeps the old order of decisions. One small difference: after a cancel, the class answers "no" without asking again. In the install flow the loop stops anyway, so this is probably unobservable. The undo flow's fallback for unlisted answers now follows the install one, which still needs a look. Tests should pin down these cases: skip all and overwrite all stop later questions; cancel and a closed prompt end the loop; and a second run asks again.